A user who makes the lockfile read-only to freeze it gets no protection today. Saving writes a temporary file and renames it over the old one, so the read-only lockfile is silently replaced and its mode lost. A read-only lockfile should be refused with a clear message, ideally before any model is consulted. A writable lockfile that gets replaced should keep its permissions.

SaveLockfile creates a temporary file beside the target and renames it into place. rename(2) only cares about the folder's permissions, so a lockfile with no write bits gets replaced like any other. The new file also ends up with whatever mode the temporary file had, so a 0600 or 0664 lockfile loses its mode. I'll add CheckLockfileWritable to the header. It stats the path, and for an existing regular file it refuses when no write bit is set at all or when access(W_OK) fails. The bit check is needed because root passes access(2) on any file. A missing file, or anything other than a regular file, passes. SaveLockfile calls it before it loads the old file. When the old file exists, it then fchmods the temporary file to the old mode, masked with 07777, while a new file still gets 0644.

The conversion path should also call this check right after loading the lockfile. That way the refusal comes before any model is asked, not after the answers are verified. A test should cover modes 0444, 0400 and 0000 being refused, with the exact message and the text and mode left alone. It should also cover 0600 and 0664 being replaced with the same mode kept, check that no temp files are left behind, and confirm that a missing file passes the check.